The C++ sources, tests, tools and benchmarks are formatted inconsistently. Line breaks, continuation indents, two- versus four-space indentation, include order and comment spacing vary from file to file. I want one uniform layout across the tree, so diffs stay small and reviews focus on behaviour rather than whitespace.

In this test fixture file, `numbered` is a one-line function body, which the uniform style puts on separate lines. `freshFolder` builds its path with the continuation aligned under `fs::temp_directory_path()` and splits the parenthesised name across two lines. Under a roughly 100-column limit with a four-space continuation indent, the name expression fits on one line after breaking after the `=` and the `/`. Nothing semantic changes. The `static int counter`, the pid and counter in the name, and the `remove_all` then `create_directories` sequence all stay as they are.

I apply the same mechanical reflow everywhere rather than hand-tuning single files. That includes the two-space benchmark, the include ordering in the calibrate tool, and the two spaces before trailing comments. Running one formatter configuration over the tree keeps it reproducible. No test needs to pin anything down beyond the existing suite still building and passing unchanged.